Keyboard handling in the main window is too blunt, and a second picture inherits stale state. Pressing Enter ends the program even when the focus is on a button, a page tab or the model list, where it should press that button, switch to that tab, or confirm the typed model. Escape clears a pending drawing whichever control has the focus, even a button. Loading a new picture keeps the selection rectangle drawn on the old one, and the source view does not show the new frame. Enter and Escape should act on what the user is focused on, and each new picture should start clean.

Today the main window seems to treat Enter as "終了する" no matter where the focus sits, and Escape as "clear the drawing" everywhere. Someone who clicks "保存する" and then presses Enter expects the button again, not the program to end. Someone typing a model name into the phone combo expects Enter to confirm it. The other problem is that dropping a second picture probably leaves ImageDisplay's selection rectangle at its old coordinates, and the source display in frView keeps the old frame. I want tests in the ProgramSession suite that pin all of this down before I touch the handling.

For Enter, I will drive the session with a plain KeyPress sent through QApplication::sendEvent to the focused widget. There are four cases. On btSave with no picture loaded, the press should produce exactly the prompt "画像が読み込まれていません。", which shows the button really ran. On the page tab found as "tsLoadImageTab", Enter should leave activePageName at "tsLoadImage". On the model list, after DoCoMo is chosen and "W21S" typed, Return in cbPhone's line edit should fill edMpCol with "16" and the size limit with "102400", and the session must not end. On edMpWidth, which has no use for Enter, Return should still end the program.

I also want one guard against overreach. Whatever I install for the main window, perhaps at application level, must not break or double up Enter in an unrelated window. So a bare QWidget with a focused QPushButton should see exactly one click. Checking for one rather than at least one catches the case where both my handling and Qt's own fire.

For Escape, I set up a pending drawing with InstallLayerPicture on the scratch surface and MarkDrawingPending. Escape on btOption must leave drawingPending true. Escape with IkDispMain focused must clear it. The focus is set explicitly in each case, so the test does not depend on where focus happens to land at startup.

For the selection, I drop a photo, set a rectangle of 10, 20, 60, 90 on IkDispMain, and drop again. Afterwards rectRight and rectBottom should both be 0. The source display IkDispOrg should show the new picture's frame at 240 by 320, matching DoCoMo's first model. I compare the width and height of the rectangle rather than its corners, since the offset may legitimately vary.

The existing drop test builds its photo inline in a local QTemporaryDir. The new selection test needs the same setup, so I will move it into a fixture helper that writes the catalogue, starts the session, chooses DoCoMo and saves a 640 by 480 photo in a given format. It returns an empty path if saving fails, and callers assert on that. The folder becomes a fixture member so the file outlives the helper. The existing test keeps its JPG file, while the new test uses png to avoid JPEG artefacts. I still need to check that Qt's writer accepts "JPG" as a format name, as the old code passed "JPEG". The press helper sits next to drag and mouse in the anonymous namespace, and the test needs QComboBox and QToolButton headers.